Three-component points are still passed and stored as bare float or double arrays across the code: the measure table, the bond-angle and torsion helpers, the torsion bond, the renderer and the view. Each spot writes its own subtraction, dot product, cross product and length by hand. The math should go through one shared vector vocabulary in single and double precision, so the duplicated code goes away, with the computed values unchanged.

The measure table keeps positions in three parallel arrays, m_x, m_y and m_z. BondAngle takes raw double[3] and TorsionAngle takes raw float[3]. The implementation file defines its own double and float Dot overloads, and it builds the cross product for the torsion sign by hand. The renderer, TorsionBond and CVornView repeat the same sqrt-of-sum-of-squares code. The shared header core/Vec3.h gives Vec3 and Vec3f with Sub, Dot, Cross and Length. I switch the header to it and store one Vec3f m_position array, so the x, y and z accessors index into it.

BondAngle works in double but the stored positions are float. So I add a small Widened(i) helper that builds a Vec3 from a stored position. This keeps the distinction between float display positions and double measurement that the comments describe, instead of quietly moving everything to one precision. TorsionAngle stays in float, so its kDegenerate threshold and its clamp still behave as before. Every caller of BondAngle and TorsionAngle in Recompute has to move to the new types, and CaPoint becomes a Vec3 alias. Tests should pin exact outputs. A straight line of points should read as single-precision π. Coincident atoms should give 0 for the angle. Collinear points should give 0 for the torsion. The torsion sign should be checked on both sides.